The launcher's updater commands (check, download, download_and_install, install) all fail with "Self-update is not available in this build of the launcher yet". Users cannot update the launcher from inside it. We want a working self-update: check for a new release, download it and install it. Tests and embedders need to be able to configure where updates come from and where they go.

Right now UpdaterPlugin in this file is a stub. Its constructor registers the four command names on a CommandPlugin named "updater", and each handler returns a fail result with the "not available yet" message. updater_plugin() takes no arguments and just builds that stub. A real updater does not fit next to opener, process and dialog here. It needs a network transport, a target platform, the running executable, a download folder and a package size limit. I will give it its own file, the way the store plugin already stands apart. So I delete the stub class and its factory from this file and update the top comment to say the updater, like the store, is registered elsewhere.

The header declaration becomes updater_plugin(UpdaterOptions options = {}). Because the argument defaults, start-up code that calls updater_plugin() probably still compiles, but I still need to look at it. Any unset option except the transport falls back to the running launcher's own values. If there is no transport, every command is refused. Tests should check that refusal, and check that an injected transport, target, executable and download_dir are respected. max_package_bytes should be enforced against an oversized package.